The host library's event handling does not hold up in real programs. When a program stops polling, for example during a loading screen, while a page logs heavily, the queued events grow without limit. The program is also not told that anything was dropped. Textures opened on the render thread have no good way to report events while a callback is installed. Calls made from inside on_event that would wait on the reader thread can deadlock. A device lost by the program cannot be replaced. Mouse-leave tracking is a single flag when it should be per surface.

The library should keep memory bounded, report lost events, refuse calls made from inside the callback, and accept a new device.

Today HostState keeps pending events in an unbounded std::deque<Event> under `lock`, and Deliver either calls on_event or pushes onto that deque. Nothing caps it. A page flooding the console while the program is not polling therefore keeps allocating. The count or size of what piles up is never reported. I plan to move the Poll list into its own type, an EventList in host_events.h. It is bounded by event count and by bytes, and it counts what it drops so the program learns how many it lost. This is better than keeping the deque and trimming inline, because the bound and the loss counting become one unit that can be tested on its own.

The render thread is the second problem. Texture() can produce events. With a callback installed, calling on_event from that thread would break the promise that callbacks run on the reader thread. So I am adding DeliverLater, which parks events in waiting_events under the lock. DeliverWaiting runs on the reader thread and hands them on after the next message or within 250 ms. Re-entry is the third problem. A callback that calls Shutdown or Disconnect would wait for the very reader thread it is running on. I am recording the thread id inside on_event in an atomic callback_thread, which is 0 outside the callback. InCallback() checks it, and it also covers Start's thread while kStarted is delivered. The owner calls can then refuse with a clear reason instead of hanging.

The rest is state that the new behaviour needs. tracking_leave becomes an array of HWND per surface, because each surface can be forwarded from its own window. `accepting` marks that Hello was checked and the link is up before commands are queued. hello_error records a Hello from the wrong process. ended_reported keeps the end event from being sent twice. SetDevice joins the owner's list in the header comment. The session code also changes. It gains UTF-8/wide helpers, a long-path-safe ProgramDirectory, an adapter LUID probe, and a detail field in StartError::Text.

Tests should pin down several things. First, a console storm of many times the bound, with the program not polling, stays at or under the event and byte limits, and the reported loss count matches what was dropped. Second, Shutdown called inside on_event is refused rather than deadlocking. Third, events from Texture() with a callback installed arrive on the reader thread.